The app's unit tests use generic suite names such as ReadIntTest, ReadStringTest, IniReadTest, LoadLanguageTest and TranslateTest. These names give no sign of which component they cover. They are also likely to collide with, or be confused with, suites from other test targets once results are merged or filtered. Every suite in the app test binary should carry a consistent App prefix. Then a gtest filter like App* selects exactly these tests, and reports show clearly where each suite comes from.

In this file, the config-reading tests are two value-parameterized fixtures. ReadIntTest checks that ReadConfigInt parses a leading number and falls back to the default 7. ReadStringTest checks string reads against the default "dflt". Each fixture's class name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. I rename all three together, to AppReadIntTest and AppReadStringTest, because gtest ties them together by that identifier. If one is missed, the test fails to compile or the instantiation lands on an unknown suite.

I could instead leave the class names alone and only change the instantiation prefixes "Values". Those prefixes become part of the suite name in the full test name, as Values/ReadIntTest, so the fixture's own name would still be ReadIntTest. A filter on the ReadIntTest part would not change, and plain TEST suites have no prefix to change at all. Wrapping everything in a namespace does not help either, because gtest names carry no namespace. Renaming the suite is the only thing that works for every suite, TEST and TEST_P alike. The test bodies, the parameter structs (IntCase, StringCase) and the case lists stay the same.

The same rename has to go through the sibling test files: the ini read, write, round-trip and invalid-entry suites; program paths and locale parsing; and language loading and translation. Plain TEST cases that share a fixture name with a TEST_P suite, as in LoadLanguageTest, need the same new name, because otherwise a filter like App* would not select them. Any CI filters or scripts that mention the old suite names probably need a look too.